A search in the print preview finds the page where the text appears, but nothing on that page shows where the text is, so the user has to scan the page for it. Every occurrence on the shown page should be highlighted, with the same matching and case handling as the search itself. The page content must stay unchanged.

Today the header's only search is PageContainsText. It answers whether a page holds the Windows-1252 text and does nothing more, so the preview has no way to learn where the matches are. I am declaring a sibling, TextHitBoxes, in the same header. It returns one QRectF per occurrence, in the page's own pixel grid of Width() x Height(). Each box is as tall as its line and as wide as the matched characters. Using page pixels lets the preview scale the boxes to whatever size the image has at the current zoom. I am not drawing the marks into the metafile, because that would change the page itself.

The implementation has to place text the same way the player does: font height, mapping and alignment. It also has to fold case the same way the search does, so that marks and search results never disagree. An empty needle returns no boxes. A line with several matches gives several boxes. Characters that have no Windows-1252 form never match. Tests should check box count and position for repeated matches, and that case-sensitive and case-insensitive searches behave differently.